The check of a Pell solution held in limbs is written out twice. Once it checks x² − D·y² = 1 when a +1 solution is shown from limbs, and once it checks x² + 1 = D·y² for the −1 solution. Each copy squares both sides side by side, compares them, and then converts x and y to decimal text side by side. The two copies differ only in which side gets the extra 1, so a fix to one can easily miss the other. The wanted outcome is one shared check and one shared conversion. The shown results and the check-failure behaviour must stay exactly as they are.

Today MinusOneOfLimbs and ShowCheckedLimbs each build two TLimbs values inside a SideBySide call sized by x.size(). One branch computes x·x. The other computes y·y and multiplies it by D through MultiplyLimbsByWord with d cast to std::uint64_t. The function then compares the two. For the −1 case, 1 is added to the x² side. For the +1 case, 1 is added to the D·y² side. After a passing check, both functions convert x and y with LimbsToDecimalString in a second SideBySide. MinusOneOfLimbs puts the texts into a TDecimalPair. ShowCheckedLimbs keeps them in two strings and passes them to ShownPair.

The cause is plain duplication. Both equations come from x² − D·y² = norm, and the only thing that varies is where the 1 goes. I want to avoid negative values in unsigned limbs, so I move the 1 to whichever side lacks it. For norm −1 that is the x² side. For norm +1 it is the D·y² side. So I'll write one predicate, HoldsInLimbs(d, x, y, norm), that adds 1 to xSquared when norm < 0 and to dySquared when norm > 0. I'll also write TextsOfLimbs(x, y), which returns a TDecimalPair.

I considered making the check take a flag, or letting the −1 path call a shared helper built from ShowCheckedLimbs. I'll pass the norm as an int instead, because then the comment and the signature read as the equation itself. Returning a TDecimalPair suits MinusOneOfLimbs directly. ShowCheckedLimbs can move texts.x and texts.y into ShownPair, so no copies are added. ShowCheckedLimbs keeps its ReportProgress(TProgressStage::Check, 0, 0) call first and still returns CheckFailed(items) when the check fails. MinusOneOfLimbs still returns std::nullopt on failure. The old code kept the squares in an inner scope so their memory was freed before the decimal conversion. A separate function gives the same lifetime, because its locals go when it returns.

On edge cases, a norm of 0 would add 1 to neither side and simply test x² = D·y². The comment limits the helper to 1 and −1, and only those two values are passed here. The parallel split still uses x.size() as its size hint, as before. The cast of d to std::uint64_t is unchanged, so any assumptions the callers make about d's sign and range stay as they are. The +1 path used to hold the texts in std::string objects moved into ShownPair. The TDecimalPair fields are probably std::string too, given how LimbsToDecimalString fills them, but I should confirm that ShownPair's parameters still accept them.

Tests should pin both norms. A known fundamental solution must pass HoldsInLimbs with norm 1, and a known negative-Pell solution must pass with norm −1. Each should fail under the opposite norm, and a perturbed y should fail both. Through the public paths, the shown decimal texts for both cases must match what was produced before, and a bad pair must still lead to CheckFailed and to nullopt respectively. Nothing else in the file should need changing. Other callers of these limb routines probably exist and are worth a quick look.